Timings in the benchmark files are noisy on a loaded machine. The per-step timer uses the wall clock, so time other processes spend on the core is counted against our code. The figures we report and compare should reflect only the work our own thread does.

Today `Relogio` is an alias for `std::chrono::steady_clock`. The helpers call `Relogio::now()` before and after a step and add up the `Relogio::duration` differences, so anything that preempts the thread inflates the result. I want the thread's CPU time instead, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. `std::chrono` has no clock for this. So I define a small struct that keeps the same names the code already relies on: a `duration` in nanoseconds, a `time_point`, and a static `now()`. The call sites stay unchanged.

Converting `timespec` means widening `tv_sec` to 64 bits before multiplying by 1000000000, so the value cannot overflow. It also needs `<ctime>`. The other benchmark file carries the same alias and gets the same struct. I am duplicating it rather than sharing a header, because the two are standalone benchmark sources.

The catch is that blocking time, such as page-fault I/O, is no longer counted. That is acceptable because what these figures should compare is our thread's CPU work, which is still counted.